Once a bearer token from the backup account server is dropped, it gets only the default masking in peers' texts, whatever lifetime the identity provider stated for it. A token that is still valid could therefore show up unmasked too early, and an expired one stays masked for longer than it needs to. A dropped token should stay masked exactly until its stated expiry, counted from when the answer arrived.

Today GetToken decodes the identity provider's answer and returns the AccessToken without using its stated lifetime. So once the token is dropped, its masking falls back to the default for values of unknown lifetime. The OpenStack side is meant to do the same in ExtractTokenData with its absolute expires_at, via core::MaskDroppedUntil. Here I only have a relative expires_in, so I need "now" at the moment the answer arrives. I'll take a clocking::Clock* in NewHTTPClient, defaulted to clocking::Real() so existing callers stay as they are, and document that it must outlive the client. Reading the system clock directly inside GetToken would make expiry untestable. An injected clock lets a FakeClock set in the past simulate a token that has already expired.

An answer without expires_in decodes to 0, so I only call MaskDroppedUntil when expires_in > 0, and such tokens keep the default. The header comment on GetToken should mention this. The test should go through token_issuer::Issuer with a FakeClock. It should check that tokens answered long enough ago are unmasked after ForgetExpiredSecrets, that tokens still valid stay masked, and that a token with no lifetime stays masked.